When there is no directory to open, the "Open directory" action's caption reads `Open directory ""`, with an empty pair of quotes. That looks broken in the menu. In that case the caption should simply read "Open directory".

The rules object fills `actExploreDirectoryCaption` alongside the enabled flags. Today it always wraps the directory name in quotes after "Open directory". In at least two states the tests cover, that name is empty and the caption ends up with `""`. The first is the all-disabled state at the top of `ListActionsFollowTheCounts`. The second is the later state where check and play actions are on but `actExploreDirectory` is off. I could special-case each state, but the quotes belong only to a name. So the cleaner rule is to add the quoted part only when the directory string is non-empty, and otherwise leave the bare caption. The action stays in the menu, disabled, and the caption still makes sense.

The tests should check both the disabled states for the plain "Open directory" text. I still need to confirm that an existing case with a real directory keeps the quoted form, so the change does not strip the name where one exists.